Nothing today shows, end to end, that saving an interest in a deal is stored exactly once when the reply is lost on its way back. In that case the person sees a failure, gets the prompt back with the amount they typed, and saves it again. The service should recognise the repeat by its idempotency key and answer as it did the first time, without storing a second interest. I want a test that drives the real app against the real service and proves this. Duplicate interests would inflate a deal's total.

The end-to-end tests start a real service with ServerProcess and drive the app through AppHarness. For failure cases they point the app at a RecordingHttpServer, which records every request. Today that server can only answer with canned replies, pause, or stay silent. None of these produces the case I care about: the service really stores the interest, and only the answer fails to reach the app. A silent reply means the request never reaches the service, so nothing is stored and there is nothing to deduplicate. A canned reply never touches storage. So the idempotency path cannot be exercised with what exists.

I will give the recording server's Reply two new options: a loopback port to pass requests on to, and a flag to drop the relayed answer. When forwarding, handle() opens an HttpClient to that port and sends request.raw unchanged. It reads the response and relays status and body. With the drop flag, it closes the connection after the service has answered. If the upstream send or read fails, it also just returns. After a successful relay it continues the keep-alive loop as it does for canned replies. I need to confirm that request.raw holds the complete request, headers and body, and that relaying only status and body is enough for the app's parsing.

The test puts the proxy in front of the service with relaying as the default reply, creates a deal through the UI, and opens the InterestedViewController. It switches only addInterested.php to the dropping reply, then saves an amount of "2". It expects an alert titled "Alert". After OK, the prompt should come back with "2" still in its field. Then it restores plain relaying and taps Save again. It expects no alert, "Total: 2" on the total label, and one section in the table.

The UI alone cannot tell one stored interest from two that the app collapses. So the test also asks the service directly, through HttpClient, for getInterested.php?item_id=1 and expects exactly one entry. That pins the claim on storage, not on display.

The hard edge is the transport. A connection closed without an answer may be resent once by the underlying session. So I cannot assert exactly two sends to addInterested.php, only at least two. The real invariant is that every send carries the same Idempotency-Key and that key is not empty. I collect the keys from the recorded header blocks into a std::set and expect one distinct, non-empty value. I take 32 characters after the header name. That assumes the key is 32 characters long, which I should check against how the app generates it. A missing header is recorded as an empty key, so the non-empty check catches it.

Everything else stays as is. The new includes are <set>, the HttpClient header and the RecordingHttpServer header. The recording server's source also needs the HttpClient include. The directory is removed at the end, like the other tests. Whether the service already honours the key on this endpoint is exactly what this test pins down. If it fails there, that is the next thing to fix.